When many sprites pile up, the dirty-rectangle list ends up with many copies of a few boxes that overlap each other without merging. The merge pass keeps retesting every copy, so building the working list becomes slow. It should be faster and still give exactly the pair-by-pair result.

Today `NextOverlap` skips a working rectangle only when all four of its edges equal `a`'s. A rectangle that overlaps `a` but fails the area test is returned and tested, and it fails. Then every later copy of it is returned and fails the same way. Piles of repeated boxes therefore pay for the full test over and over. The outcome depends only on the two rectangles' values, so a known miss and all its copies can be skipped. I plan to give each working rectangle an id in a new `ids_` array and copy the id across when two rectangles merge, so equal rectangles share one id. The scan then skips any id in a small fixed set: the grown rectangle's id plus the last few misses. A hash set would not fit the SSE2 loop. A fixed array lets me compare four ids at once against broadcast values, and only for blocks that actually overlap. Blocks with no overlap now skip even that step.

`BuildWorkingList` has to fill `ids_` and keep the skip set up to date. One edge case matters most: once `a` grows, every recorded miss must be forgotten, because a box that failed before may merge now. The scalar tail should use the same id test. Zero-width rectangles are probably not covered by the solid shortcut, so they must still be tried against every other rectangle. Tests should pin down retrying a miss after `a` grows, and should check random piles, including zero-width cases, against a brute-force pairwise rule.